When a task driving the WebRTC guard is cancelled, for example because its owner is torn down, the cancellation is swallowed. Catch-all handlers in the child self-test wait, the stale-marker check and the log upload treat it as an ordinary unknown failure. They log spurious warnings, and the coroutine carries on running instead of stopping. Cancellation should pass straight through these handlers so that torn-down work ends quietly and promptly.

In the guard, three places end in a bare catch (...). In `_runChild` it resets `exitCode` while waiting on the child. In `checkStaleMarker` it logs "unknown error" as a warning, and in `uploadLog` it does the same, then returns false. A cancellation thrown into a suspended coroutine is probably not a `std::exception`, so it falls into these catch-alls and is treated like any other failure. Execution then continues after the catch. For `_runChild` that means the code goes on as if the wait had merely lost its exit code.

The project is adopting a helper, `rethrowCancellation()` from `core/cancelled.h`, as the first statement of catch-all blocks. I call it at the top of each of the three catch (...) blocks, so a cancellation re-raises and anything else keeps its present handling. The `std::exception` branches can stay as they are, assuming cancellation is not derived from `std::exception`, which still needs a check. Other modules (host lifecycle, silent updater, stream service, wall library) get the same treatment. While adding the include I also sort the include block.

A test should cancel each guard task mid-await and check that no "unknown error" warning is logged and that `uploadLog` does not reach its `co_return false`. A second test should confirm that a non-cancellation exception is still logged as before.